Several names in the software-image API are hard to read: DerivationMemImg, UseImage, InitializeFlag, ColorDataP, PixelByte and the DX_BLENDMODE_* constants. Rename them to clearer ones, keep behaviour the same, and update every caller so the tests and benchmarks still build.

The header declares DerivationMemImg to make a view of a rectangle of a source image that shares its base. MEMIMG stores the view's top-left pixel in UseImage and its validity in InitializeFlag. The base points to its format through ColorDataP, and the format gives PixelByte, the *Loc shift fields and NoneMask. These names say little about what they hold, so I am renaming them: DeriveMemImg, TopLeft, Valid, Color, BytesPerPixel, the *Shift fields and UnusedMask. The blend modes become BlendMode names. DerivationGraph also becomes DeriveGraph.

This is a rename only. The struct layout and field order stay the same, and no logic changes. The risk is a missed use, so I will grep every file. That covers BlendView, SetBlendGraph, ClearScreen and the stretch and rotate draws, plus the benchmark scenes and this test. The test should keep the same checks. DeriveMemImg at (2,3) sets TopLeft to the pixel at (2,3) and raises the base RefCount to 2. A rectangle past the right edge returns -1 and leaves RefCount at 2. TerminateMemImg brings it back to 1.